The code across the project, tests included, does not follow one consistent layout. Short functions are squeezed onto one line. Long calls and case-table entries run past the line width the rest of the code keeps to. Lambdas inside brace-initialized test tables have their trailing fields tucked onto the closing-brace line. Aligned trailing comments drift out of alignment. I want the whole tree brought into one uniform formatter style with no behavior change, so that future diffs show only real edits and reviewers stop arguing about layout.

In this runner test file, hexId is a one-line function body. The table of cases in LoaderSkipsWhatItCannotLoad puts the name, the lambda and the trailing "0, false" or "0, true" fields in a cramped arrangement. The closing brace of each lambda shares a line with the expected count and the problem flag, and the setDword call for "load behavior 2" runs long. In UserDisconnectAtRunTime, the EXPECT_EQ wrapping a count_if with an inline lambda is a single over-long line. The other files have the same kinds of thing: packed case labels in Variant::toString and toDouble, several TagName pairs per line, split string literals, and drifting comment columns in the dispid constants.

The cause is simply that nothing enforces a layout. I'll apply the formatter's output rather than hand-edit, because hand-fixing only the worst lines would leave the tree inconsistent and the next formatter run would churn it again. In the cases table, each entry except "as registered" gets its name, lambda and trailing fields on separate lines. Short bodies like hexId get expanded. The long EXPECT_EQ breaks after the opening parenthesis. This has to be purely whitespace and line-break work. I have to check that no token moves in a way that changes meaning.

The spot that needs the most care is adjacent string literals. "Gr\xFC\xDF" "e" is split on purpose so the hex escape does not swallow the following e. The formatter keeps the literals separate and only puts them on their own lines, which is fine. The edits across the other files belong together in one sweep. No new test is needed. The existing suite passing unchanged, with the same case names and expected values in the loader table, is the check that nothing but layout moved.